The in-game interface now draws its own pointer and opens a menu with the right mouse button. The program still leaves the system cursor visible in the window, so two pointers show at once. The --help key summary also never mentions how to reach the menu. Hide the system cursor and document the right-click menu.

Right now ConfigureWorldState sets WorldState.CursorVisibleInWindow to true. The comment beside it explains why: the interface draws its own pointer, and until that pointer existed the system cursor had to stay visible so items could be aimed at. That reason is gone now that the interface draws one, and keeping both would put a second arrow on screen. So I set the flag to false and shorten the comment to say that the interface draws the pointer. InterfaceWanted stays true, which the own pointer probably depends on.

PrintUsage ends its key list with picking an item and Escape. I add that the right mouse button opens the menu and rewrap the text so the lines keep a similar width. Nothing here seems worth a unit test. It is worth checking by hand that the interface pointer appears in both windowed and fullscreen modes, so that aiming never ends up with no visible cursor.